The table of per-system pairing rules can silently drift out of step with the list of pairing systems. If a system's row is missing or sits at the wrong index, that system quietly gets default rules and no engine, and nothing notices until someone tries to pair with it. We want such a mistake to stop the build instead. Separately, the Dubov engine writes the site's score-group page, and the rules for each system should be able to say whether its engine does that.

Right now kRules is a plain const array indexed by the stored code, and RulesOf does its own range check against kFirstPairingSystemCode and kLastPairingSystemCode before indexing. Nothing checks that row N actually describes the system with code N. A row that is dropped or swapped still compiles: the system falls back to defaults or picks up a neighbour's engine. The fix is to make the table constexpr and add a static_assert over a constexpr walk of every code. The walk checks three things for each row: CodeOf(r.system) equals the index, pairLaterRound is not null, and NoEngine appears exactly when IsRoundRobinSystem holds, because round robins pair their later rounds elsewhere. A runtime test could catch the same problems, but a compile-time check fails at the moment someone raises kLastPairingSystemCode without adding a row, which matches the new comment next to that constant.

RulesOf then uses the shared IsPairingSystemCode guard instead of repeating the bounds, and codes outside the range still get kUnknown. The new scoreGroupPage field defaults to false, so only the Dubov row needs to set it. Anything that reads the field still needs a look. The assert covers the order of the rows. A test should pin down that scoreGroupPage is true for SwissDubov and false for the other systems, and that an out-of-range code gets kUnknown.